The test helpers hold two nearly identical copies of the logic that launches a child program. One lives in Spawn, which throws the child's output away. The other is written out inline in RunTool, which captures the output in a temporary file. Both build argv, merge the test's environment with the extra variables, redirect stdout and stderr, and call posix_spawn. Because the code is duplicated, a fix or tweak to how children are started has to be made twice, and the two copies can drift apart. I want one shared launch path that both callers use, with no change in what either of them does.

Right now Spawn builds the argument vector and copies environ into a string list. It appends extraEnv, opens /dev/null write-only, dup2s that descriptor onto both STDOUT_FILENO and STDERR_FILENO, and calls posix_spawn. It returns -1 on failure and closes the null descriptor at the end. RunTool creates a temp file with mkstemp and then repeats the same argv/env construction and the same posix_spawn call by hand. One difference is that it points the child at that temp file's descriptor. It also tracks success through a separate `spawned` return code instead of the pid. The one real difference between the two paths is the descriptor the output goes to.

So I'll pull the shared body into a helper that takes the output descriptor as a parameter. It returns the pid, or -1 when posix_spawn fails. Spawn becomes a thin wrapper: it opens /dev/null, passes that descriptor in, closes it, and returns the pid. RunTool passes its mkstemp descriptor, closes it, and checks `pid == -1` in place of the old `spawned != 0`. Both callers already treat -1 as "could not start", so that check means the same thing. I keep the descriptor's lifetime with the caller and never close it inside the helper. That matters because RunTool has to keep the temp file path afterwards to read it and unlink it. Ownership therefore belongs with whoever opened it.

Edge cases. If open("/dev/null") fails, Spawn passes -1 as the output descriptor. That is what it effectively did before, so behaviour stays the same and I'm not changing it here. Both paths map stdout and stderr to the one descriptor, so combined output in RunTool keeps its current interleaving. On a spawn failure RunTool still unlinks the temp file and returns -1, just as it does now.

Other callers of Spawn keep the same signature, so nothing else should need to change, though it's worth a quick search for other hand-rolled posix_spawn copies. For tests, the existing cases that run tools through RunTool and Spawn should keep passing as they are. Useful checks are that a tool's stderr still lands in the captured output, and that starting a nonexistent program still returns -1 and leaves no temp file behind.